When I save the plot from the trend tab, the PNG has no title line, so the image doesn't say what it shows once it is out of the app. A mostly flat chart should also come out at kilobytes on disk, not megabytes. The saved image should stay at twice the plot's on-screen size.

Today the trend-tab save writes the plot as a PNG at twice the widget size, and the test checks only that size and that the watchdog never fires. Nothing checks what the image contains. A bare chart saved this way carries no caption, and probably nothing controls how the file is encoded, so a largely flat-coloured picture can end up needlessly big. I want a dark title line drawn above the plot on a white background inside the same image, and a file that stays compact. Whatever renders the saved image probably needs a look so that the title fits within the twice-size frame instead of enlarging it.

The test should pin both outcomes without depending on fonts or exact text. It checks that the saved file is under 100,000 bytes. It also scans row 12 of the saved image for any pixel with value below 100, which is a dark glyph on white. Row 12 sits where the title should be at double scale. Anything finer, such as matching the title text, would be fragile across platforms. The existing size and watchdog checks stay as they are.